The main window's cross-module hooks are wired in two places. form_created sets some, start_main_window sets others, and destroy_main_form clears only part of them. Set-up and tear-down should mirror each other as one matched pair, so no hook outlives the window or gets forgotten.

Right now form_created registers several links just before it calls start_main_window: the interaction-state source, the piece form, the pool editor, the card windows, replay, the combat summary and the LOS display. start_main_window then assigns the can_save_changed and scroll_positions_synced callbacks. destroy_main_form nulls a subset of these by hand. It clears the interaction-state source, replay, the combat summary, LOS and the two callbacks, but it does not touch link_piece_form, link_pool_editor or link_card_windows. That asymmetry is the problem. Every new hook has to be remembered in two or three places.

I'll move all of this behind one install_room_hooks(form) and one remove_room_hooks() in a new room_hooks module. start_main_window calls install first, and destroy_main_form calls remove. form_created then keeps only the info-box set-up and the start call. I'm putting install inside start_main_window and not in form_created so that any other path into start_main_window also gets the hooks. remove_room_hooks should probably also clear the piece, pool and card links. Any callers that relied on those hooks being set before start_main_window still need a look. A test should create and then destroy the form and check that every hook is null afterward, and that a second create rewires them.